Under Wine, the host only turns a Unix-style path such as "/home/..." into the matching DOS path for the plugin it loads. The state files to load or save and the input and output files are still used as given, so Unix paths for those fail under Wine. Every file path given on the command line should accept a Unix path under Wine. Behaviour on Windows should not change.

Right now this file holds a private `widen` helper that converts with CP_ACP. It also holds `hostPath`, which looks up `wine_get_dos_file_name` in kernel32. When that lookup succeeds and the path starts with '/', it returns the DOS path. Otherwise it returns the widened path as it is. Only the module-loading code here uses it, so `options.loadState`, `options.saveState`, `options.input` and `options.output` reach `run` untranslated. A single rule is better than a second copy of the Wine lookup in main, so I am moving the conversion into a shared host_path header. This file will include that header and keep calling `hostPath` as before.

The options are std::string, and the code downstream probably opens them as narrow strings. So main needs a variant that gives back a narrow string, `narrowHostPath`. Main rewrites each of the four fields in place, just before calling `run`. Empty fields have to be skipped so that "not given" stays empty. Paths that don't start with '/', and every path on real Windows, should pass through unchanged. One risk is narrowing a DOS path back to the ANSI code page, which could lose characters, so that needs checking. A test under Wine should pass a Unix path for each of the four options and confirm the file is read or written. It should also check that empty options stay empty and that relative paths are left alone.